Loading and saving newest-version maps full of generated rectangle polygons is slow and uses a lot of memory, because each rectangle is built as a full polygon figure first. Such rectangles should be read into and written from their compact records directly, with identical file output.

Today ReadElement always calls CreateFigure for the code, runs ReadElm, checks IsRight and appends the figure. Only later can a polygon be reduced to a MapRectangle. On write, a record is assigned back into a scratch clsMapPolygon and written through it. For version 1.06 I want a fast path both ways. The reader decodes the fixed-size element body into a record and keeps it only if it is exactly a rectangle and passes the same rightness check. Anything else seeks back and falls through to the figure reader. It also has to skip one figure identifier, so the numbering stays the same as when a figure would have been made. The writer encodes the record straight to bytes.

The rightness test, RectangleRight, lives in an anonymous namespace in the map source. The reader lives in another source file and needs it too. So I move it to the header next to MapRectangle as an inline function. The header then has to include colorlib.h and figcodes.h for IsColorValue, IsThingNumber and IsShowMode.

Tests should pin down three things. A 1.06 rectangle must round-trip byte for byte. A near-rectangle must still go through the figure path. The figure identifiers after a mix of rectangles and other figures must match those from the slow path.